When the data-selection list hides data sets saved under a different version, the hint names each hidden one only by its name and version text. Rows with no name give nothing to find them by. The hint should also give each hidden row's number, so the user can locate it.

OtherVersionsHintLine builds the part in parentheses from up to three TOtherVersionRow entries, joining name and version with a space. It adds "…" when there are more. The struct holds only Name and Version. A row without a name comes out as a leading space plus the version, which does not point the user to any row. I'll add a Rec field holding the row's number. Each entry then starts with "No.<Rec>", the name follows only when it is non-empty, and the version comes last. I'm keeping the unnamed case free of a doubled space. Whatever fills TOtherVersionRow probably needs a look so that Rec is actually set.

The OwnBooksRoad test already checks the count-only prefix of the hint for one hidden 14.0 row. I'll tighten it to the full text "（No.3 14.0）". That pins the number, the missing name and the version together, and would catch a stray extra space.